Several benchmark programs each carry their own copy of the code that launches harrox on an ephemeral local port, collects its stderr log, waits for the "listening on" line and parses the port from it. The copies have drifted apart in arguments, timeouts and failure handling. Launching harrox should live in one shared place that every benchmark uses, so that a fix there reaches them all.

In this load benchmark, the Harrox struct starts HARROX_PATH itself with --listen=127.0.0.1, --port=0 and --max-clients=1000, plus the caller's arguments. It appends stderr to log and waits until the regular expression "listening on [^ ]*:(\d+)," matches or the process stops. It then takes port from the captured group and, when port is 0, prints the log as "harrox did not start". The fault benchmark, the echo comparison and the netns benchmark each repeat this with small differences. The fault benchmark waits 20000 ms, the echo one exits when the wait fails, and the netns one only checks for "listening on".

I am pulling that logic into a shared HarroxProcess with public process, log and port members and a start(arguments) that returns whether a port was found. Harrox here inherits from it and passes only --max-clients=1000 and its extra arguments, so I assume start supplies the listen and port arguments. A class with overridable program and prefix, rather than a free function, still serves the netns case, which runs harrox through "ip netns exec". The destructor stays as it is, terminating and waiting WaitMs. QRegularExpression is no longer needed here. A test should cover both a normal start, where port is non-zero, and a process that exits early, where start returns false and log holds harrox's output.